Converting a QDateTime to a property-list date silently produces garbage when the date is invalid or lies far outside the range a plist date can hold. Such dates wrap into some other date. They should be rejected with a clear error naming the supported span, roughly 1933 to 2069.

In fromVariant, the QDateTime case takes the milliseconds since the Unix epoch and subtracts kMacEpoch seconds. It floors to whole seconds and passes int32_t(sec) to plist_new_date. That cast narrows without any check. A date beyond about 68 years on either side of the Mac epoch wraps around, so a wrong date gets written with no warning. An invalid QDateTime also goes through the same arithmetic and produces a meaningless value.

I'll compare sec against INT32_MIN and INT32_MAX before the cast, also test isValid(), and throw std::invalid_argument. I'm not clamping, because a clamped date would be just as wrong as a wrapped one. The function probably already reports other unsupported input by throwing, but that still needs a look. INT32_MIN and INT32_MAX need <cstdint> included. Tests should cover these cases:
- dates just inside and just outside each bound
- a pre-epoch date, whose negative milliseconds must floor correctly
- an invalid QDateTime